The readout under each chart in the Visualize page shows the span figures as the `measures` command prints them. When one channel is shown, its line with slope and energy, plus the time from A to B, runs wider than the box. The text is cut off or needs sideways scrolling, and the box has too few rows to show all the lines. The lines should break after a comma where the box is narrower, with the text still matching the command's output once joined. The box should also be tall enough for the single-channel case. Test sources touched along the way should be kept to the project's formatting.

Today `spanFiguresText` joins the figure lines with newlines and puts each one in the readout unchanged. Those lines come from the same pass that `measures` uses. The box is sized by `kReadoutLines = 6`, which its comment says covers the cursor times, the column heads and four channels. With one channel shown, the lines for slope, energy and the time from A to B are longer than the chart width of `kChartWidth`, and the extra lines go past six rows. So the text overflows sideways and the box scrolls sooner than it should.

I plan to work out, once in the constructor, how many characters fit on a line. That is the chart width less the label margin, the area's frame on both sides and the vertical scroll bar's hinted width, divided by the advance of '0' in the readout's font. I keep that count per graph in a member and floor it at 20 so an odd font size can't produce a useless width. Each line is then broken only after a comma, with the continuation indented. I break at commas rather than letting QLabel word-wrap because word-wrap would split numbers from their units at arbitrary spaces. A comma break also keeps a clean inverse: replacing ",\n  " with ", " gives back exactly what the command printed. The wrapping helper goes in `recording` next to the other text utilities, and its exact contract, including what happens when a piece between commas is longer than the width, still needs a look. I also raise `kReadoutLines` to 8 and update its comment to name the single-channel case.

The GUI readout test compares readout lines against CLI output. It has to join the broken lines again before splitting on newlines, otherwise `lines.contains(line)` would fail for any wrapped line. The check on the last line, "Time from A to B: …", should still hold after that join. A test of the wrapping helper itself should pin down three things: lines within the width stay unchanged, breaks fall only after commas, and joining with ", " restores the input.

While I'm in these sources I'm running the formatter over them. In this test file that only rewraps over-long statements and realigns comments: the `pushFrame` loop, `GrowingSource::valuesAt`, the `recordingMeasures` call, and the comment alignment in the crossing cases table. There is no change in behaviour, so the existing tests for source measures and view crossings should pass as they do now. The header's comment alignment and the dialog declaration get the same formatting-only treatment.